The menu code tracks whether a page loop is active in two places: a dedicated "running" flag on the page state and the current page control. They are always set and cleared together, so they can drift. Keep one source of truth, with unchanged settled-page behaviour.

Today runPage sets gMenuPage.running to 1 right before assigning gPage = page.ctl, and clears it right before setting gPage back to CTL_NONE. menuPageSettled is the reader shown here; it checks running, then menuBusy, the pending result, and that every element is MS_IDLE or MS_LIT. Since gPage is already non-CTL_NONE for exactly the span of the page loop, the flag adds nothing but a second thing to keep in sync. I drop the field from MenuPageState, stop writing it in runPage, and make menuPageSettled test gPage against CTL_NONE instead. The header comment then points readers to the page-query accessor instead of a field.

One edge case: if any PageDesc used CTL_NONE as its ctl, menuPageSettled would now always report unsettled for it, so I need to check the page table. Any other readers of running will fail to compile once the field is gone, which flushes them out. A test should confirm menuPageSettled is false before and after runPage, and true inside the loop once all elements are idle or lit with no result chosen.